Each pelmora-bursts command builds its own list of accepted options inline. That list can drift from the usage text and from per-command help. I want every command's options to come from one shared description of the commands, so `info` accepts exactly what it documents. I also want the measurement duration to use the shared tick-difference helper rather than a bare cast.

Today run_info builds an OptionSet by hand. It inserts kMeasurementOptions and "--bg-window" as options that take a value, then hands that set to Arguments along with the string "info". run_search and run_export do the same with their own sets, and none of these is tied to the usage or help text, so the two can disagree. Arguments now takes a CommandSpec from command_table.h and works out flags and valued options from its option groups. An option with an empty value is a flag. So for info I look up command_spec("info") and pass it straight in. Dereferencing the result assumes the table has an "info" entry, and a test should check that each run_* name is present. It should also check that info still accepts the measurement options and --bg-window, and rejects anything else with the kOption message.

Separately, the duration line casts last_timestamp minus first_timestamp to double. The burst-photon code now uses ticks_between for the same kind of difference, so I switch to it here. That keeps tick arithmetic in one helper, probably one that guards the subtraction. The printed duration should stay the same for ordinary files.